The "Ctrl+Shift+C" shortcut text for Copy Result Line is typed out twice, once in the editing context menu and once in the greyed menu. If one copy is edited and the other is not, the two menus can disagree. Both menus should always show the same shortcut.

Right now the shortcut for Copy appears once, as kCopyShortcut, and both kEditingMenu and kGreyedMenu use that name. The CopyResultLine entries are different: each one carries its own "Ctrl+Shift+C" literal. That duplication is the weakness. Editing one table and missing the other would make the two menus show different shortcuts for the same command, and nothing would catch it.

I'll follow the pattern that Copy already uses. I'll add a constexpr std::string_view named kCopyResultLineShortcut next to kCopyShortcut and point both CopyResultLine entries at it. The text stays exactly "Ctrl+Shift+C", so what users see does not change. Entry already takes kCopyShortcut in that field, so a string_view constant probably fits there without any other edits. A useful test would check that the CopyResultLine entry in each menu reports the same shortcut string. It is also worth a look whether any other place, such as an accelerator table, hardcodes the same shortcut text.